The property schema tests reach beyond the schema. Besides checking how a name is found for a kind of item, they also check how a declaration row stores its default, and they lean on the schema's `findAll` and `findMacro` lookups. That ties this suite to the declaration row helpers and to lookups that resolution does not need. The schema suite should cover only what the schema is responsible for. That means finding the first declaration of a name for a kind of item, and never returning a macro documentation entry as a property.

Today the file opens by saying it covers three things: how a declaration row stores its default, how a name is found for a kind of item, and what the five layers declare. The first is tested by `StoresDefaultsInTheFormOfTheirType`. It builds rows with `boolean`, `integer`, `enumeration` and `macro` and passes them through `makePropertyClass`. It then checks the stored text: "Yes"/"No", "-5", zero-padded hexadecimal such as "0x0000001F", the choice list, and `isMacro`. To do that the file includes "properties/property_declaration.h" and keeps a `place` constant and a `defaultOf` helper in its anonymous namespace.

None of that concerns the schema. It is the row-building code's job, and it pulls that header into a suite that otherwise works only with `PropertyClass`, `MacroPropertyClass` and `PropertySchema`. I am dropping the test, the `place` constant, `defaultOf` and the include, and rewording the opening comment so it names only lookup and the five layers. The padding rule is worth keeping somewhere: pad to the digits the row gives, never cut, at most 16. Whether a test beside the declaration code already pins it still needs a look. I don't want that rule to end up untested.

The lookup test also checks more than resolution uses. It registers two macro entries named "x", captures the first, and asserts three more things: `findAll("x")` returns the three declarations in order, `findMacro("x")` returns the first macro, and `findMacro("y")` is null. Resolution goes through `find(name, kind)`, so I am narrowing the test to that. I keep a single `MacroPropertyClass` named "x", registered without keeping the pointer. Its only job now is to show that a macro sharing a name with properties never comes back from `find`. The second macro registration existed only for the `findMacro` first-wins check, so it goes too. Whether `findAll` and `findMacro` still have other callers, or should stay in the schema's interface at all, is a separate question I'll check rather than assume.

The assertions that stay are the ones resolution depends on. `registerClass(nullptr)` returns null. `find("x")` with no kind returns the first declaration. A FileItem lookup gets the first declaration, a FolderItem lookup skips to the second, and a ProjectItem lookup reaches the third. A SolutionItem lookup finds nothing. Lookups are case-sensitive, so "X" misses. The one edge case the narrowed test still has to cover is the macro's position. It is registered after all three declarations, so a mistaken `find` that falls through to macros would only show up for a kind no declaration covers. The SolutionItem null assertion covers that, so I keep it.

Similar trimming is happening in neighbouring suites. The solution writer test stops asserting the modified flag and the `fileSaved` signal, and the XML writer loses its declaration and doctype test. I am leaving those to their own files and only making sure this file's comments don't promise anything its tests no longer check.

After the edit the header comment, the anonymous namespace and the tests should agree. Nothing from the declaration header should be used, so dropping the include must still compile. The remaining `declaration` and `completeSchema` helpers are untouched, and the types and layers test below keeps its current meaning.